The solid-modeler conversions between a brep and a modeler body (MdBodyFromBrep::run and MdBodyToGeometry::run) are only usable inside the library. A host that carries bodies through the modeler itself, such as the morv-host subcommands, cannot call them. Make both conversions callable from outside the library.

Today MdBodyFromBrep::run builds a new body, which the caller owns, in world coordinates. MdBodyToGeometry::run turns a body back into geometry, and an empty body gives a null result and 0. Neither declaration carries an export marker, so a host built against the library probably cannot link to them. I only need the two run methods outside. Marking the whole structs would expose their constructors and data layout more broadly than needed. So I include SolidaneExport.h and put SOLIDANE_EXPORT on just those two members. I also extend the comment on MdBodyFromBrep::run so it says the export serves hosts that carry bodies through the modeler, in both directions.

The host side is moving its shared helpers (narrow, resultText, kindText, readWhole, streamOf, writeWhole) into a common header. That way a new subcommand using these conversions can reuse them rather than copy them. A test should link a host-side caller against both symbols. It should round-trip a simple solid through the two calls and confirm that an empty body still yields a null result with 0.